When a media file's picture and sound both start late by the same amount, an output can still come out with its starts shifted. This also happens when the file was picked without picture or sound, and for steps that read an earlier step's output. The chosen sound should be held to the file's offset from the picture wherever a media file is the source. Only a DVD title, which is no file, should be exempt.

Today steppedSoundTrack gives -1 unless the source is a media file with both picture and sound and its video info is a media file. The callers add a second condition. EncoderWidget sets the sound track only when the task's source is the encoder's own source path, and the target table does it only for one-step commands. So later steps, and choices missing a stream, are not held to the file's starts. I'll reduce the function to "media file → audioIndex, else -1". An output that lacks picture or sound then has nothing to keep in step, so the gap check can skip it instead of the function deciding that. The header comment needs rewording to say this.

In the callers I'll set the sound track on every step. A DVD title still returns -1, and its copy is the only thing a later step reads, so nothing wrong is enforced there. The setEncodingTask call needs a comment saying so. A test should pin down that a Matroska file with both streams starting at 0.15 s is judged by its absolute starts, not by its gap.